Several files each carry their own private helper for sleeping a number of milliseconds and for getting the calling thread's kernel id. Some thread start-up logs also inline the raw syscall. The copies have drifted. One sleep helper ignores signal interruption and builds its timespec from milliseconds without splitting out whole seconds, and another file only has a fixed one-second sleep. I want one shared, correct way to sleep across signals and to get the kernel thread id, used consistently in the thread start-up logs.

In this file there is a local `sleep_ms` that splits the milliseconds into seconds and nanoseconds and retries `nanosleep` while it returns EINTR. There is also a `thread_id` that casts `syscall(SYS_gettid)` to unsigned long. The three thread entry points, `pump_data`, `get_message_port_action` and `set_message_port_action`, log that id at start-up. Other files hold near-identical copies. One is the PRU code's `kernel_tid`. Another is a simulation helper that puts all of `ms` into tv_nsec and does not retry, so it is only correct for values under 1000 and cuts short on a signal. The USB check has its own one-second loop.

I'll define `sleep_ms` and `kernel_tid` once in the common utility source, declared in its header next to `monotonic_now`, with `<sys/syscall.h>` included there. The EINTR-retrying variant becomes the single behaviour, because it sleeps the full time. I use the name `kernel_tid` rather than `thread_id`, since it says this is the kernel id and not a pthread handle. Here I delete the local copies and call `kernel_tid()` in the three log lines.

Elsewhere the GPS, general and data-record threads use it instead of inline syscalls, and data_record still passes the same id to renice. The USB check calls `sleep_ms(1000)`. Every file that dropped its own helper needs to pick up the header, and `<sys/syscall.h>` or errno includes may now be unused locally, which is probably worth a look. A test should check that `sleep_ms` with values at or above 1000 sleeps at least that long, and keeps sleeping when a signal interrupts it. It should also check that `kernel_tid` matches gettid from inside a new thread.